The paper type byte, QA->qa[QA_PAPER_TYPE], is written when printer settings arrive and is read from several places: the paper gap/mark check, the align and load-paper commands, empty-paper detection and page printing. These are plain, unannotated accesses. The compiler may tear, fuse or re-read them, so concurrent readers could act on an inconsistent or stale type. Every access to this shared byte should be marked as a concurrent access.

Today rec_printer_settings stores the type with plain assignments. The readers load it the same way. paper_has_gaps_or_marks loads it into a local and compares it twice. The align and load notices print it, and page_print tests it against PAPER_CONTINUOUS both before and after the page. Settings can probably change while a command or print path is running. If so, these are data races. The compiler is free to re-load the byte between the two comparisons in paper_has_gaps_or_marks, and race detectors would flag the accesses. A lock seems too heavy for one byte that is only compared and printed. Nothing shown needs atomic read-modify-write. So READ_ONCE on every read and WRITE_ONCE on every store is the smallest fix that gives single, untorn accesses.

I keep the single snapshot into the local in paper_has_gaps_or_marks, so both comparisons see one value. Behaviour on a stable type does not change. The two checks in page_print stay separate reads, since they sit at different points in the page. Any other reader or writer of QA_PAPER_TYPE elsewhere still needs a look so it gets the same treatment. Neighbouring fields such as the top margin are left as they are. A useful test runs settings updates alongside printing under a race detector and expects no reports on this field.